Wrong command-line arguments to corvane are not handled consistently. A stray word, or --master given without --servers, is quietly accepted. An unknown option is reported the way Qt reports it. Every usage mistake should be named on standard error, point the user to --help, and exit with code 2, so that scripts can tell a misuse apart from other failures.

Right now main builds a QCommandLineParser after QApplication has removed Qt's own options, then calls parser.process(app). That call handles unknown options and missing values in Qt's own way. It never looks at positional arguments, and it never checks that --master comes with --servers. So nothing catches a stray word, and nothing catches --master used on its own. I want one helper in the app code, usage_error, which takes the parser and the result of parse and returns the message. Then main can print "corvane: <msg>\nSee corvane --help." and return 2. Replacing process with parse keeps the wording and the exit code in our hands.

The earlier, windowless pass in answer_without_window runs before Qt has removed its own options. That pass therefore needs to strip options such as -platform, with their values, before it judges the arguments; otherwise a legitimate Qt option would show up as an error. Tests should cover these cases: an unknown option gives exit 2, a stray word gives "unexpected argument", --master without --servers is refused, and -platform offscreen is still accepted.